During a run the camera should sit on the tool the whole time, from the moment the run starts. Today the test only checks that the camera's target has moved somewhere to the right. A camera that lags behind the tool, or that catches up only after the run, still passes. The test should hold the camera to exactly the tool's position while the run is still going.

The test ARunMovesTheToolAndTheCameraFollowsIt triggers "RunP" and waits until placement().toolTip.x passes 1.0. It then reads camera().target once and asks only that target.x be greater than 0.0. That is weak. The camera could point at a stale spot, or at the origin shifted slightly, and the check would still hold. It also says nothing about whether the camera follows while the machine is busy, which is the behaviour the operator sees.

I want to wait, with eventuallyWithEvents, for a moment where the machine is not idle(), the tip is past 1.0, and all three components of the target equal the tip. Comparing with exact equality is deliberate: a follow camera should take the tip's coordinates directly, so any offset or smoothing counts as a failure. Checking !idle() keeps the match inside the run, and it needs to be true only at the moment the match is found. The later waits for idle and for toolAt(40, 20, 10) stay as they are. If the view only updates the target after the run ends, the view code probably needs a fix too.